Several whole-file passes over a window's records snapshot the record count before taking the write turn. These include bulk prefix rewrites, text imports, and inserting or deleting a row in code lists. Records another workstation appended or removed in the meantime are then skipped, overwritten or lost. Each pass should work on the file as it stands once it holds the turn, go in whole or not at all, and refuse a row that someone else changed.

Today each caller loops n from 1 to Count with RecordRead/RecordWrite. There is no turn and no rollback copy, and some stop on the first I/O failure, leaving a half-rewritten file. InsertRow and DeleteRow take Current and Count before calling RewriteInPlace, so a row appended elsewhere is cut off by CutToRecords(n - 1). The fix is for RewriteInPlace to call RecountRecords once the turn is held, except inside a rewrite already under way. I'll add RewriteEachRecord, which wraps a 1..Count loop in one RewriteInPlace over the whole file, so a false from `each` rolls it all back. I'll also pull DeleteCurrent's "changed by another user" check out into CurrentStillChosen so that the row steps can reuse it.

Callers must read Count and Current inside the step, not before it. InsertRow has to reopen and repaint even on failure. EditRecordNoCheck should write only under a WriteTurn, after a recount, and only when n <= Count. Tests should pin down three things: a record appended by another run before the pass is included, a failure partway restores the old bytes, and a delete keeps a row someone else appended.